The limit-check session's actions each report back differently. Opening files returns a list of message texts. Choosing a profile returns a status. Refreshing, removing a file and clearing return nothing. Because of this, both the check window and the acceptance-report window carry their own copies of the "what to redraw, what to show" logic, and failures reach the user in differing ways. Every session action should answer in one uniform way: which parts of the window to show again and which messages to put in a single box. The windows can then handle every action alike.

Today LimitCheckSession mixes return shapes. openFiles collects messages from judgeAll into a QStringList. chooseProfile returns a Status whose failure carries the text. refreshProfiles, removeFile and clear are void. The forms turn this into UI work case by case. TFormGrenzwerte::cbGrenzwerteChange calls showProfiles plus showFailure on failure and showTable on success. btnOeffnenClick calls showTable and then joins the messages into one box. TFormAbnahmebericht repeats all of this, and ReportSession wraps the session and passes the mixed types through.

I will have each public action return a SessionUpdate. It names the views to show again (Nothing, Profiles, Table) and carries a messages list. The one decision that needs thought is chooseProfile. The constructor also picks a profile and only wants the Status so it can fill m_profileProblem, so I will keep the reading logic in a private takeProfile that returns Status. The constructor then calls takeProfile directly. The public chooseProfile wraps it: on failure it answers Profiles plus the failure text, so the combo box goes back to the previous choice; on success it answers Table. refreshProfiles answers Profiles. openFiles answers Table with judgeAll writing straight into update.messages. clear answers Table. removeFile answers Table, or Nothing when the index is out of range, because nothing changed then.

Callers must follow. ReportSession passes the update through. Its path overload turns a missing file into Profiles plus the German message it already had. Each form gets an apply that calls showProfiles or showTable/showPoints and joins the messages into one showMessage box. With that, failures go through showMessage rather than showFailure, and I should check that this is acceptable. In takeFiles the report window still calls showProfiles after applying the profile choice, so the chosen profile shows whatever came of it. Other callers of the old signatures, such as removal handlers or anything else calling refreshProfiles or clear, probably need a look.

The tests should pin down the following. Opening good files gives empty messages. Opening a missing file gives exactly one message naming it. A good chooseProfile gives no messages and has Table. A broken profile gives one message containing its file name, has Profiles, and leaves profileIndex at the previous choice.